The latency summary can print "-0" for a burst stamped a hair before its reference, since values are formatted as floats with %.0f. That reads as a bug in the figures. The median, min and max should print as whole, rounded milliseconds that never show a negative zero.

Spread sorts the samples and formats the median, min and max in milliseconds with %.0f. Printf rounds a small negative such as -0.0003 s (-0.3 ms) to "-0". That case is now more likely. The feeder now shifts each burst's piece by a varying share of 30 ms to sample different phases against a broadcaster's cycles, so a measured stamp can land slightly before its reference more often than it used to.

I want the figures in the summary to be integers, so I round each value with std::lround before formatting and print it with %ld. That needs <cmath>. Going through an integer has no sign bit for zero, which %.0f does. lround rounds half away from zero, so its result can differ from the current %.0f output in exact-half cases, which I accept. A test should feed samples like -0.0003 and check that the output reads "0", not "-0". It should also check that ordinary values keep their rounded millisecond text.